When verifying a backup set from the command line, each volume's verdict names at most one damage: the first thing found wrong. The check now carries on past damage, so it can find more, but the text output prints only one "damaged" line per volume, and the /v --json output gives only one damage, reason and entry. Users can't see how much of a volume is affected. Wanted: one line for each damage found, in volume order, and in JSON a list of every damage alongside the existing first-damage fields. The problems the check names should also show up in the run's problem list.

Today VerifySet works out a single entry string from verdict.entry by calling NativeRelativePath. It hands that string to VerdictLine, which prints "name: valid" or one "name: damaged: reason entry" line. The caller adds the trailing newline. In JSON mode the same single damage is written as "damage", "reason" and "entry" when the volume is not valid. Only verdict.failure goes into all.problems. The verify job now keeps going past damage. It records each finding in result.found as a damage and entry pair, keeps the first finding in result.damage and result.entry, and adds a Problem for each one to result.problems. So the reporting side is throwing away everything after the first finding.

For text output I'm replacing VerdictLine with VerdictLines. It loops over result.found and writes one line per finding. Each line carries the finding's entry converted through NativeRelativePath against source_name. Each line ends in its own newline, so the caller no longer adds one. Valid now means found is empty. Damage stays kNone only while nothing has been noted, so this should agree with the existing valid flag. Because the conversion happens per finding, source_name is passed in and the precomputed entry variable goes away. Output still runs through ui::PrintableText, now applied to the whole block of lines.

For JSON I don't want to break anyone reading "damage", "reason" and "entry". Those stay and still describe the first damage. I'm adding a "damaged" array in which each item has its own damage word, reason and, when an entry is known, its entry. This is additive, so old consumers keep working. Putting it in a helper, PutDamage, keeps the loop body short. The alternative was to replace the single fields with the array, but that would break existing readers for no gain.

The run's problem list should also take verdict.problems, not only verdict.failure. Otherwise the summary misses damage the check went past. The problem object in JSON now carries a "damage" word, so these entries stay distinguishable. Edge cases: a finding with an empty entry means damage to the volume itself and prints no path. A volume that couldn't be read at all still comes through failure. Tests should check that a volume with two damaged entries prints two lines in order, that JSON has both the first-damage fields and a full "damaged" array, and that a valid volume still prints exactly "name: valid".